The CSV mapper window's "Paste Into Group" action goes through the channel table editor form. It asks that form which slot and group are current, whether it is in trunk mode, and has it apply the edit. Tools such as the frequency catcher, the editor tools and the system browser are moving off the editor widget and onto a shared document object that owns the open system's tables. The CSV mapper should do the same, so that pasting CSV rows works on the document directly. The existing behaviour and messages stay as they are, including the no-system and trunk-system refusals.

Right now csv_mapper_window holds a form_freq pointer named editor_. It enables the paste button only when that pointer is non-null. In paste_into_group it treats current_slot() == 0 as "no system open", rejects table_mode::trunk, reads current_group(), and calls edit_tables with a lambda that takes a channel_grid& and an ignored second argument. Because of this the mapper depends on the editor widget's internals just to reach the tables, and the other callers are being pulled away from that.

I'll take a table_document* in the constructor instead and store it as document_. The null check still disables the paste button. The "no system" test becomes !document_->record(), which matches how editor_tools::has_system now asks document_.record() != nullptr. The trunk check and the current group move over to document_->mode() and document_->current_group(). The edit goes through document_->edit with a lambda over const system_tables&, filling t.grid.groups[group] with values_for_kind(t.grid.kind). This is the same form the frequency catcher's export_to_table now uses. I could keep form_freq here and forward its calls to the document, but that would leave this one window tied to the widget while its peers are not. I only need grid access, so the single-argument system_tables lambda fits.

Edge cases: a record can be missing while a slot number is still set, and the record check covers that. I'm relying on that check meaning the same thing as the old slot test, which probably holds but is worth confirming in table_document. The group index comes from current_group() and is cast to size_t with no bounds check, as before. The problems list and the taken count are still captured by reference and filled inside the edit callback, so whatever runs after edit returns must see them set. That assumes edit runs the lambda synchronously, which needs a look. The include changes from editor/form_freq.h to document/table_document.h. Whoever builds this window, probably the editor host or the main window, must now pass the document, and the header has to change its member type.

A test should cover three cases. A paste with no document, or with no record loaded, shows the "No system is open" message and returns false. A trunk-mode document is refused with its message. A conventional group receives the rows starting at the chosen start row, with the taken count and problems reported, and the edit recorded under "Paste CSV Rows".